The editor needs to know where in the file each statement that grows the module list behind the list begins and ends. Today the growth finder only returns lines of text for the user, such as "Line 12: ...". That is enough for a message, but the editor cannot act on those statements. Callers that want the positions should be able to get them. Existing callers must keep working unchanged.

FindPythonListGrowth walks the file from `from`. It passes over the bodies of defs and classes and over the lines in `passOver`, and for each statement that AddsTo the list it appends a readable "Line N: ..." string built with Shown. It already knows each statement's first line `i` and its last line `last`, but it only puts them into text. The rest of the table builder, which is probably growing some handling of lines outside the list, needs those bounds as numbers. Parsing them back out of the message would be fragile, and a multi-line statement's end is not in the message at all. So I add an optional out-parameter, a pointer to a vector of (first, last) pairs that defaults to nullptr. Existing callers stay untouched, and the pairs line up one to one, in file order, with the returned strings.

The indentation here is worked out inline the same way other files do it, so I use a shared PythonIndentWidth helper instead. It computes the same value, so behaviour does not change. A test should check that a growth statement spanning several lines reports its true last line. It should also check that statements inside a def body or on passOver lines record no pair, and that passing null still returns the same strings.